Today the console only slides and animates when it is drawn. A caller that sometimes has to skip drawing has no way to keep the console's slide, animation phases and cursor blink moving, so the console stalls or jumps. I need to advance the console by an elapsed time without drawing it, with the state ending up exactly as a full draw would leave it.

C_Draw does several things in one body. It drops the frame when elapsed exceeds MAX_FRAME_MS, and it calls SlideAndAnimate. It returns early while consolePosition is above 3.0, then calls AdvancePhases and DrawBackdrop. After that it wraps blinkPhase back to 0.0 once it reaches 1.0, and it finishes with DrawText. The state updates are mixed in with the drawing, so a caller cannot get one without the other. Copying those lines into a second entry point would let the two drift apart. Instead I move the stall check, the slide, the visibility test and the phase advance into a helper, Advance. It returns false when nothing should be drawn. The blink wrap goes into a second helper, EndBlink.

C_Draw then calls Advance, DrawBackdrop, EndBlink and DrawText, in the same order as before. The new public C_Advance calls Advance and then EndBlink only when Advance returns true, which matches what C_Draw does to state. The header needs a declaration for C_Advance. A test should check that C_Draw and C_Advance, fed the same elapsed values, leave C_Position and the phases equal. That should hold for an over-limit elapsed, where nothing moves, and for the hidden case, where the slide still happens but the phases do not advance.